The file that implements the task class also holds the whole command-line host: the usage text, reading ticket and request files, printing events and replies, the exit statuses, and `TW_TTask::Init`, which ends the process with `std::exit`. Anything that only needs the task class, such as unit tests, also gets the host, the `TW_THost` dependency, and iostream output. The task class should hold only the task's own runtime (message context, temporary folders and files). The host and its exit codes should live on their own, and `shapejob --ticket`, `--request` and `--help` should behave exactly as they do today.

Right now this file does two unrelated jobs. The top part is the task runtime: the thread-local `currentTask`, `kMaxMessageArguments`, `TempBase()` choosing $TMPDIR or /tmp, and `TW_TTask::RemoveTemporaryFiles`. The bottom part, after the "command-line host" marker, is a complete front end. `RunCommandLine` parses argv. `PrintUsage` writes the help. `RunTicketFile` reads a ticket through `TW_THost::ReadTicketFile`, creates the task from its class, prepares it with a `TW_TLinePrinter` on std::cout, and prints "result N" last. `AnswerRequestFile` reads a request and prints "reply VALUE". `TW_TTask::Init` calls `std::exit` whenever the status is not 0. `kStatusFailed` (2) and `kStatusBadInput` (3) are defined near the top, next to the runtime constants, even though only the host uses them.

This mixing is the real problem. Linking the task class means linking the host, and with it `TW_THost`, `<iostream>`, `<exception>` and an entry point that can end the process. Test code that builds tasks, like the builder tests that now derive from a shared base, should not carry any of that. The exit codes also need to be readable by other code that reports the shapejob outcome, such as the ticket builder and the XML helpers, which probably want the same numeric meanings without including the task file.

So I'll take the host out of this file completely. That covers `PrintUsage`, `Reason`, `RunTask`, `RunTicketFile`, `ReplyText`, `AnswerRequestFile`, `RunCommandLine`, `TW_TTask::Init`, and the two status constants. I'll also drop the includes only the host needed: `<exception>`, `<iostream>` and "TW_THost.h". The runtime code stays exactly as it is. Another option is to keep the host here behind a compile-time switch, but that leaves the dependency visible to every build. A separate home is the cleaner cut, and it gives the status values a single shared place that the other modules can include.

Some behaviour has to move over exactly, or the command line changes. `RunTask` turns a `TW_ETaskCanceled`, a `QK_EException`, a `std::exception` and an unknown exception each into a log line plus status 2. The task object must be destroyed before "result N" is printed, so that its final reports and the removal of its temporary files come before the last line. `ReplyText` prints "none" for an illegal value, bare text for bool, int and double, and a JSON string for everything else. `--ticket` and `--request` without exactly one file give status 3. A request sent to a task with no handler gives status 2. When there are no arguments or `--help` is given, the host prints the usage and returns 0 without exiting.

The other places need checking. `TW_TTask::Init` is declared in the task header, so its definition must exist in the new host unit, or every task's main will fail to link. `kMaxMessageArguments` and the temp-folder helpers stay, because the runtime still uses them. I need to confirm that nothing in the remaining code here used `std::cout`, `std::cerr` or `TW_THost` through the includes I am removing. The build needs the host unit added to the shapejob executable but not to the library that tests link against.

For tests, a ticket run through the host should still end with "result N", with N equal to the exit status. An unreadable ticket file should give status 3 and a message on stderr. `--request` against a task with no handler should give status 2. The reply forms should be checked for a bool, a number, a string and no value. Separately, a unit test that creates and prepares a task, as the builder tests do, should build and link without the host.